The look-alike name refusal is written twice. The command line has its own UTF-8 check and its own copy of the "Cannot use …" message. The desktop dialogs use separate helpers declared in the opened-file header. I want a single shared place for both the check and the message, so the two paths can't drift apart.

Right now this header declares mayNameLookAlike and lookAlikeRefusal next to classifyOpened, and their definitions sit in the file that builds refusal reports. The command-line entry point doesn't use them. It has its own isUtf8Text, which round-trips the bytes through fromUtf8/toUtf8. It also has a hand-copied version of the same message, fed the argument with its odd bytes shown as \xNN. So the wording exists in two places. The two checks also differ: one looks at raw bytes, the other looks for U+FFFD in text that has already been decoded.

I'll move both helpers, plus a byte-level isUtf8Name, into a core LookAlikeNames header. This header will include it, so the dialog code that calls mayNameLookAlike keeps compiling through its existing include. The command line will switch to isUtf8Name and lookAlikeRefusal. The message text must stay exactly the same. The old definitions get deleted so nothing is defined twice, and the new source file has to be added to the build. Tests should pin down a few things. The command line and a dialog should produce identical refusal text. A byte such as 0xFF should be rejected by isUtf8Name. Valid UTF-8 should pass, including an empty argument. A path containing U+FFFD should still be refused as a cancel.